Several table-driven render tests loop over many markup cases, but stop the entire loop on the first count mismatch. In the image-cache test and the shell-icon test, one bad case hides every later one, so a single run tells you little. Each case should report its own failures and the loop should carry on, without reading past the end of the recorded data.

In AddressesLoadOnceIntoTheCache, an ASSERT_EQ on cache.Count() aborts the whole test once any case mismatches. The later cases never run, and their failures stay hidden. ShellIconsByTypeNumberOrPath has the same problem with its ASSERT_EQ on icons.asked.size(). I can't simply turn these into EXPECT_EQ, because the code after each check indexes into data the assertion was guarding. cache.Items(0) needs at least one item. icons.asked[i * 2] needs the vector to be long enough.

In the cache test I'll record the mismatch with EXPECT_EQ and then continue to the next case when the count isn't 1. That skips the per-item checks for that case only, which matches what the other test files in this set do. For the icon test, skipping the rest would also throw away the independent EXPECT_EQ on icons.drawn. So I'll keep going and bound the loop with i * 2 < icons.asked.size(), which compares what was actually asked and never reads out of range. Each failure message still carries c.markup, so no scoped trace is needed. To check the behaviour, a deliberately wrong count should produce one failure per affected case while the other cases still run.